When a PNG or PCX picture is loaded into a thumbnail box, the box size and mode are ignored. The whole picture is decoded at full size before anything is fitted. JPEG loading already honours the box. PNG and PCX should also fit to the requested box while they are being read, so large files make thumbnails without holding the full picture.

Today, among the stream loaders, LoadImageA passes width, height and mode to LoadJPEG only. LoadPNG and LoadPCX get just the stream, so their decoders cannot see the box. They allocate the full-size pixel buffer and decode every row into it. I am giving LoadPNG and LoadPCX the same three parameters in the header, defaulted to 0, so other callers that pass only a stream still compile and behave as before. Here I forward width, height and mode to them.

The decoders then plan the fit from the box. When mode is 1 and the plan shrinks the picture, they stream rows through a row source into the halve-and-fit step. The size check for that case is the looser streamed limit. In every other case they keep the full-picture size check. GIF, BMP and PSD are left as they are.

Tests should pin three things. With mode 1 and a small box, a PNG and a PCX must come out at the same size and pixels as fitting the fully decoded picture. With mode 0 the output must be unchanged. A truncated file must still fail.